The pixel compressor misses many copies it should find. Two pixel pairs whose colours differ only slightly never meet in the coarse search if their colours fall on opposite sides of a bucket edge. For example, red channel values 3 and 4 land in different buckets even though they are neighbours. Drawings and photographs therefore compress worse than they could. I want the search to find these near matches regardless of where the edges fall. Output should get smaller while compression time stays about where it is today, and decompressed pixels must stay exactly as they are now.

Today `lz_compress_pixels` keeps two hash chains over pairs of already-made pixels. One is keyed exactly on the two 16-bit values. The other, `coarse_key`, keeps the top three bits of each colour: `p >> 13` for red, `(p >> 8) & 7` for green and `(p >> 2) & 7` for blue. It hashes the pair so that alike pairs share a bucket. For each position the coarse chain is walked up to `CHAIN` steps when `allow[i] > 0`, then the exact chain is walked up to `EXACT_CHAIN` steps. Each walk stops past `MAX_DISTANCE` or once `whole()` holds. `CHAIN` is currently between 128 and 1024, scaled by `(1 << 24) / n`.

The weakness is the hard edges of that quantisation. Red has five bits, and keeping three gives a step of 4, so red 3 and red 4 differ by one unit but hash apart. Green has six bits with a step of 8, where 7 and 8 split the same way. Any pair whose colours sit near such an edge only finds candidates on its own side. The alike copy one row up may never be tried. Lengthening the single chain does not help, because the candidates are simply not in that bucket.

My plan is a second coarse grid shifted by half a step: red and blue +2, green +4, then the same three-bit quantisation. Values near an edge of one grid sit in the middle of a cell in the other. I considered finer buckets, but they would split more alike pairs. Hashing neighbouring buckets on lookup would need up to 64 (2^6) probes per pair. Two shifted grids keep one probe each, and each made pair is inserted into both. That means a separate `head` and `prev` for each grid. The extra memory is another HASH-sized head and another n-sized prev of int32. For the shift I unpack to the full 5/6/5 fields and clamp with `std::min` to 31, 63 and 31. The top values then collapse into the last cell instead of wrapping around into black.

Searching two chains doubles the coarse work, so I halve the chain. The new `CHAIN` is clamped to between 64 and 512 and scaled by `(1 << 23) / n`. That keeps large pictures on a shorter search, as before. `EXACT_CHAIN` follows `CHAIN`, so the exact walk halves too. I accept that, but it is worth checking that exact matches do not suffer from it. The same position may now be offered to `consider` from both grids and the exact chain. That only costs time, but `consider` probably needs a look to confirm repeats are harmless. The `allow[i] > 0` gate now moves into the grid loop, and the exact chain still runs whatever `allow[i]` says. The distance break applies to each grid on its own. The comments need updating to describe both grids and the new chain lengths.

Insertion stays lagged by one. Pair `at = i - 1` is hashed once `made[i]` exists, and both grids must see that pair at the same moment. Otherwise the two searches would offer candidates whose second pixel is not yet final.

Tests should pin down that compress-then-decompress gives the same pixels as before on a range of images, including tiny inputs under 16 bytes and `width <= 0`, which still fall back to `lz_compress`. A crafted image should alternate pixel pairs whose red is 3 and 4, or whose green is 7 and 8, a row apart. It should show that the near copy is now found, which means fewer bytes. Compressed sizes across a sample set should not grow, and output should be deterministic from run to run.